Pages painted from glyph runs should put text exactly where QPainter::drawText would, character for character, in the PDF. Today only the millimetre font metrics can tell whether a font lays out amounts, quantities, percentages and dates as plain sums of single-character advances. Which characters count as number characters, and the per-font advances, are also private to that code. The page painter needs the same knowledge to place number text correctly. Otherwise words can drift from where drawText puts them, which readers and pdftotext would notice.

In the fonts source, kNumberChars ("0123456789.,-%/"), kNumberCharCount and numberCharIndex sit in an anonymous namespace. FontMetricsMm::sumsNumbers does the whole check inline. It fills numberChars_ with each character's horizontalAdvance. Then it measures every ordered pair and sets sumsNumbers_ to -1 at the first pair whose width differs from the sum of its two advances. The result is cached as 0/1/-1. None of this is reachable from outside, so a painter that wants to lay out number text from per-glyph positions cannot reuse the rule or the table.

I'll move the character table and count into the header as inline constexpr, next to a declared numberCharIndex. The anonymous namespace will close before numberCharIndex, so the function gets external linkage. I'll add isNumberText for the painter: it is false for an empty text and true only when every character is in the table. I'll pull the pair loop into a free function, numbersLaidOutSingly, taking a QFontMetricsF and an array of kNumberCharCount qreals to fill. Then sumsNumbers shrinks to one line that maps the result onto the cached 1 or -1. Keeping the function free, rather than adding an accessor on FontMetricsMm, lets the painter run it against whatever QFontMetricsF it paints with, not only the reference-device metrics. Returning on the first mismatching pair gives the same result as the old break. The advances are still filled completely before any pair is checked. The comparison stays exact equality, as before. Any kerning or ligature, however small, means the font shapes.

The member numberChars_ becomes std::array<qreal, kNumberCharCount> so it can be passed straight in. That makes the old static_assert on its size redundant. The header needs <iterator> for std::size. The comment should also say that each glyph stands where the advances before it end, since that is the property the painter relies on. The caller in the page painter probably still needs a look to make sure it checks isNumberText before trusting the advances.

A test should paint the same lines once through the normal output and once with QPainter::drawText, then compare the word boxes that pdftotext -bbox reports. It should cover several families, number and non-number texts, and underlining. Each text should appear twice so that reused glyph runs are exercised as well.